The programming page still carries hidden buttons whose handlers shell out to change the whole computer's network setup: they turn the firewall off or on for every profile and force a fixed name ("Local Area Connection") onto a static or dynamic address. Nobody should be able to trigger that from here. What users actually need is help when the computer cannot reach the equipment. Before a run starts, the program should say what is wrong. Where possible, it should offer a temporary address that goes away when the wizard closes, even if the program is killed or stopped by a signal.

Today cDlgProgramar's constructor connects ctl1035 to ctl1038 to lambdas that pass kComandoDesligarFirewall, kComandoLigarFirewall, kComandoIpDinamico and kComandoIpFixo to std::system through ExecutarComando, which throws the return value away. The buttons are hidden, but the wiring is live. Those commands disable the firewall for all profiles, or rewrite one hard-coded adapter to 192.168.0.100 with gateway 192.168.0.1. They assume one platform and one adapter name, and nothing puts the old state back. I drop the connections, ExecutarComando, the cstdlib include and the four constants in the header. I leave a comment saying the buttons are deliberately connected to nothing.

The real need behind those buttons is that the equipment sits on a subnet the computer is not on. So the useful part is to look at that one problem before a run and not touch anything global. Iniciar gains a call to a new PrepararRede(acao), declared privately in the header. It is guarded by !trabalho_.EmExecucao(0), because a click while a job is already running starts nothing and should not raise dialogs. After PrepararRede, Iniciar carries on exactly as before: it sets janela and acao, calls Inicia and Acompanhar. The run is attempted whatever the user answered.

PrepararRede asks DiagnosticarAntesDe(acao, equipamento_) from core/preparacao_rede.h what is wrong. If the problem is ProblemaRede::Nenhum it returns silently. If the diagnosis is not Corrigivel, it shows the text as information and stops there. Otherwise it calls EscolherEnderecoTemporario, which probes for a free address and can wait up to a second, so I wrap it in a wait override cursor. If no address is Pronto, it shows the diagnosis plus the reason. If one is, it asks a yes/no question naming the address and the interface, and says it lasts until the assistant closes. Only on Sim does it call AdicionarEnderecoTemporario. If that fails, it shows an error icon for Preparacao::Falha and an information icon for any other outcome.

The address must not outlive the wizard. cAssistente gets a destructor that stops the run first and then removes the address the page added. cAplicacao::InitInstance first clears whatever an earlier killed run left behind. It also handles SIGTERM, SIGINT and SIGHUP, so the wizard closes through the same path and the address goes. Those pieces live elsewhere, and I still need to check that the destructor order really stops the job before the address is removed.

Edge cases are worth noting. If EscolherEnderecoTemporario could throw, the override cursor would never be restored. I should confirm it reports failure through its result instead. Declining the question, or any failure, must still let the run proceed so the user sees the normal error. A second click during a run must not probe or ask again. The message strings are built from std::string and converted with fromStdString, so accented text in the diagnosis needs to survive that conversion.

Tests should cover several points. The diagnosis for a reachable equipment yields Nenhum and no dialog. A non-correctable case shows exactly one informational message and no add attempt. Answering anything but Sim leaves the interface untouched. The guard skips PrepararRede while EmExecucao(0) is true. Destroying cAssistente after a successful add removes the address. Startup cleanup removes an address left from a previous process. Nothing in the page can reach a firewall or shell command any more.